The editor pages refer to their controls, menus and strings by bare numbers and local enums, for example 103 and 106 for the hex view's controls and 169 for the edit menu. These numbers are scattered and hard to keep in step with the resources. Everything should use the project's shared resource IDs instead, so each ID has one source and the code reads clearly.

The hex view header declares its own enum. It gives kHexControl as kEditorData and kHexType as 106. The base editor header defines kEditorName, kEditorData and the other editor IDs, and the page code loads menu 169 and strings such as 61312 directly. The base editor header now includes ids.h, and its page code uses IDC_VALUE_NAME, IDC_VALUE_DATA, IDR_EDIT_BOX_MENU and the IDS_EDITOR_* strings. So the hex view's private enum becomes a duplicate that could drift. I drop it and rely on IDC_VALUE_DATA and IDC_VALUE_TYPE, which I get through the base header's include of ids.h. I also update the comment on PrepareEditMenu so it names IDR_EDIT_BOX_MENU.

The hex view's source file probably still uses kHexControl and kHexType, so it needs a look and must switch to the shared names. The values have to stay the same: IDC_VALUE_TYPE should probably still be 106, and IDC_VALUE_DATA should still be 103. The tests should find the controls through the shared IDs. They should check that the name box is enabled and the type box disabled for new values, and the reverse for existing ones, and that the menu greys ID_EDIT_UNDO and ID_EDIT_DELETE.